The 3D view of a recording leaves out the last profile: it shows one row fewer than the file holds. Beyond that, it decides on its own which points were never measured. It treats a point at x = 0, z = 0 as a gap, and a point with z = 0 as a gap only when 0 lies outside the file's other heights. That rule ignores the recording's unit, so in a pixel recording a real column at x = 0 can be taken for a gap. The view should show every profile and judge unmeasured points the way the rest of the application does, per unit.

Today the summary pass counts profiles but makes rowCount one less than the profile count. Totals keeps previousPoints and longestFinished so that the last profile never sets rowLength or columnCount. The ranges still take in the last profile, so what the view spans and what it draws do not agree. For validity, Totals widens x and height only for points with z other than 0. It keeps a separate zeroZX range, and from that comes zeroHeightValid, a guess at whether a zero height could be real. That heuristic is specific to this view, depends on the whole file's data, and knows nothing of pixel versus millimetre.

There is already a shared rule in frames/pointvalidity.h, together with a unit that can be read from the recording (recordingunit.h). I want the surface to use that rule instead of inventing its own. To do that, SurfaceSummary carries a ProfileUnit that loadSurface sets from the file before the pass. The header comment on summarizeRecording then has to say that the summary comes in empty except for its unit. Points are judged per profile, probably by a JudgedProfile that buffers lines until it can decide. So the range widening moves into a small helper that receives each point with its verdict. That helper still skips the first line of every profile after the file's first, and it needs a finish step so the last profile's buffered points are flushed. The multi-threaded reader parts will need the same flush and the unit passed in. Those parts still need a look. zeroHeightValid and zeroZX go away. Dropping the off-by-one makes rowCount the profile count, and rowLength and columnCount include the last row.

The edge cases I worry about are these. The first line of a later profile must still not widen the ranges, even when judging is deferred. A pixel recording must treat x = 0 as a real column. A profile with no valid points must still borrow positions from the nearest row. Splitting the file across threads must give the same summary as a single reader.

Other callers that asked for recordingUnitsOf switch to recordingUnitByName, which returns an optional unit. The tests change accordingly. With four profiles the tests expect four rows and a window running to row 3. The short-profile test moves to a pixel file, where the last and longest profile now sets rowLength and columnCount to 9, and padded items copy the row's last point. The tests should also check that the skipped-line cases give the same results under the pixel unit.